The BLAS loader only gives us the CBLAS matrix-multiply and dot-product functions from OpenBLAS. We now need a Cholesky factorisation in single and double precision, and OpenBLAS already exports the LAPACK routines for it. We do not want to open the library a second time or repeat the loading logic. LAPACK should be reachable the same way CBLAS is, through a lazily loaded table of function pointers. A missing library or a missing LAPACK symbol should raise a ComputeError that says which one. Code that only uses CBLAS should not fail just because the LAPACK symbols are missing.

Right now `functions()` does everything inside one `call_once`. It opens the library through `open_library`, turns off OpenBLAS threading if `openblas_set_num_threads` exists, and looks up the four CBLAS symbols into a static `Functions`. Any failure is stored in a static string, and every call rethrows it as a ComputeError. The handle is a local inside that lambda, so nothing else can reach it. Adding `spotrf_` and `dpotrf_` to the same table would work. But then a library that lacks LAPACK would also break gemm and dot, which is the coupling I want to avoid.

So I split the work into two layers. The first is a `library(why)` helper that opens the handle once, sets single threading once, and hands back the handle or the reason it failed. The second is a `load_once<Table>(fill)` template that keeps its own once-flag, table and failure string. Because the statics sit inside a function template, each table type gets its own instance, so `Functions` and `Lapack` succeed or fail independently. The fill callback returns a message naming what is missing, or null when everything was found. Both tables share one handle and one threading setup. The `find` calls stay short-circuited, so the first missing symbol stops the lookup.

Some things still need a look. The header needs the `Lapack` struct with Fortran-convention pointer types: every argument by reference, and a trailing hidden `size_t` giving the string length. Whatever Cholesky code calls `lapack()` must pass 32-bit ints and a length of 1 for `uplo`. Tests should cover three cases. First, `functions()` and `lapack()` both resolve when OpenBLAS is present. Second, when the library is absent, both throw ComputeError with the "OpenBLAS could not be loaded:" prefix. Third, a failure in one table leaves the other usable. A small dpotrf call on a known matrix should also check that the calling convention is right.